Importing another program's project, such as a MIDI file, fails every time in this build. Any file is refused as unrecognised, and the studio never gets a service for choosing sounds for imported parts. Users should be able to import a MIDI file into a new, openable project. They should also get sensible messages when a file is unrecognised or missing.

Right now `environment()` sets `environment.import` to nullptr, with a comment that every imported part is proposed no sound. The home's demo builder points at `snapshot::build_demo_song`. Elsewhere, the home's `read_import` and `write_import` always fail. To make import real, the services class needs an import-services member it can hand out, so `environment()` returns its address instead of null. I am also moving the demo to `document::build_demo_project`. It returns a built project or an error string, so `home.build_demo` becomes a lambda that passes the error through as unexpected. On success it wraps the result in a `document::VersionedHistory` behind a `ProjectHistory` pointer. I prefer that adapter here over changing what `build_demo` expects. It also means this file needs the document headers in place of the snapshot one.

The test should write a small MIDI song and read it back, checking the track count and the tempo. It should then write it into a new project named after the file, inside the projects folder, and check that the track ids exist in the opened history. It should also check that a text file and a missing path each fail with their own failure texts.